The damage note module exposes more than its callers need. The note's file path is public, though nothing outside should build or touch that path itself. Write also returns a success flag that no caller is meant to act on, because the program still knows what it found. Shrink the interface to match how the note is used.

Right now DamageNote::Path is declared in the header. It appends ".damage" to the database path, and Write, Read and Remove all call it. Write passes the store id, a newline and the UTF-8 reason to SaveFileWhole and returns that bool. The header comment says false means the note could not be written but the program still knows what it found. So the bool invites handling that has no purpose. I'll move the path helper into the anonymous namespace as NotePath, beside MaxNoteSize, and make Write return void. Keeping Path public and only marking the bool as ignorable would leave a way for other code to depend on the file's location.

The header loses the Path declaration. Write's comment still says the note is written whole or not at all, now phrased without the return value. I still need to search the project for any caller of DamageNote::Path or any use of Write's result, since those would stop compiling. Behaviour is otherwise the same: same path, same contents, and Read still returns empty for an empty storeId or a missing file. A test should check that a written note reads back for its store id, and that it is gone after Remove.